When exporting the curve as a tariff file, the list is always sorted by date using the state's own sort. A caller that keeps its own view of the list cannot take part in that sort, so what it shows can fall out of step with the order that was exported. Callers need a way to supply their own sort step, while existing callers keep today's behaviour.

Today ExportarCurva shows the save dialog. When the chosen filter is 2, the tariff type, it calls e.OrdenarPorFecha() directly before counting rows and reporting progress. The header comment says the caller shows the new order. But the caller cannot hook into the sort itself, so any UI model or selection it keeps has to guess at what changed. I want to let the caller pass its own sorting action as an optional std::function<void()> placed after progreso. When it is present I run it. When it is empty I fall back to e.OrdenarPorFecha().

I prefer a callback to a signal or a post-sort notification because the caller can then wrap the sort in a model reset. The row count is read after the sort, so the callback must leave e.lista sorted, since the file is built from it. The header needs a default argument and an updated comment. Tests should check two things. The first is that the callback is used instead of the state's sort for a tariff export and that the output is still ascending. The second is that CSV exports never call the callback.